The allocation-failure tests for packet sequences never check a text (CSV) output that runs the whole impairment chain over several packets. The only such case is AWG output, and the one CSV case has a single packet. Some code paths keep a buffer of samples for measurement. When that buffer cannot be allocated, the call should still succeed and write exactly the same file. CSV prints values to many digits, so any change in a measured figure would show up. We want that checked, and the failure messages should name both kinds of refusal.

Today SequenceAllocationFailure fails each allocation in turn. It expects either ORV_NO_MEMORY or, when the case has more than one packet, a return of 0 with a file equal to the expected one, ignoring the date. That second branch is justified only by the refused helper thread: the comment and the message "refused the helper thread and changed the file" say so. AllocationFailure has a similar branch gated on has_helper_thread. There is probably now a second allocation the call can do without, a buffer of kept samples. If refusing it lets the call go on, the same rc == 0 path is taken, so the wording should cover it.

The packets > 1 condition already admits such a refusal, so I don't need a new gate. I only reword the message in both tests and the comment in SequenceAllocationFailure. Splitting the outcome per allocation kind would need knowing which allocation number is which, and that is brittle. I still need to check that the kept-samples fallback only happens in multi-packet runs. If a single-packet case can go on too, the one_packet_csv case would fail its ASSERT_EQ on ORV_NO_MEMORY.

For coverage I add "three_packets_whole_impairment_chain_csv". Its fields mirror the AWG chain case, with the second field 1 as in one_packet_csv (probably the CSV format selector) and 3 packets. CSV writes eleven digits a value, so a measured figure that shifts when the buffer is refused will break the byte comparison. The test has to pin that down: the refused buffer still yields identical bytes, no FFT tables stay cached, and only one file is in the directory.